The cookie-jar tests attach the shared jar to each client once, when the client is set up, and then make requests. The crawl does not work that way: before every request it resets the client and applies all of its settings again, the jar included. So the tests check a usage pattern the crawl never follows, and a fault in how per-request setup treats the jar could slip past them. The tests should make requests the way the crawl does, so that loading, sharing, renewing and keeping cookies apart are all checked under real conditions.

Right now the test helper Get calls ResetHeaders, then SetURL, then Get. Each test that wants the shared jar calls SetCookieJar on its client once, ahead of the first request. That covers three tests: LoadedCookiesGoOnlyWhereTheyBelong, ConnectionsShareOneJarAndItsRenewals (inside the loop that builds the three clients) and AClientWithoutTheJarKeepsItsOwnCookies. None of them ever sets the jar again between requests, so they only prove that a jar set once survives ResetHeaders. The crawl sets every option afresh for each request, and the jar is one of them. That sequence is the one that needs checking.

I will move the jar into the helper. Get gets an optional third parameter, a shared_ptr to THttpCookieJar that defaults to nullptr, and it calls SetCookieJar with it after SetURL and before the request. Each call site for a client that shares the jar then passes jar explicitly, and the setup-time SetCookieJar calls go away. The other option is to keep the one-time setup and add a per-request call only in some tests. I prefer not to, because having two patterns lets a test drift back to the unrealistic one. With the jar in the helper, every request in the file goes through the crawl's sequence, and a comment on Get says that is the intent.

The default matters for the client that has no jar. In AClientWithoutTheJarKeepsItsOwnCookies, the own client now gets SetCookieJar(nullptr) on every request. The test still expects it to keep the cookie it received from /renew.htm and send it back later, while the shared client sends nothing and the jar's Count stays 0. So the test now pins something it did not before: clearing the jar on each request must not throw away a client's own cookies. I need to check that SetCookieJar with a null pointer really behaves that way. For the threaded test, each client now sets the jar inside its own thread right before its request, which is closer to how crawl connections work. The renewal must still reach the readers.

Whatever the crawl-side code does when it sets the jar still needs to match this pattern. That includes ResetHeaders and SetCookieJar in the client, which I should review so that neither one drops state the tests rely on. Separately, the session header now includes content/cookie_header.h instead of forward-declaring TBrowserCookie. That probably changes nothing for these tests, but the build should confirm it. The checks themselves stay as they are: the loaded cookie goes only to its path and host, the renewal is shared across connections, and a client without the jar keeps its cookies separate.